Screen reader users cannot tell which drop-down list they are on. On Linux, each combo box is announced only by the entry it currently shows, for example "30". Any name it was given is ignored, and so is the label in front of it. It should be announced by its own name, or by the caption of its label.

Separately, every widget whose class derives straight from QWidget is announced as a "window" once it is a top level. Only the real windows built on a plain widget, such as the panel setup, unit and card picture windows, should be announced that way. Other plain widgets should keep the toolkit's own description.

Today make_interface handles every widget whose meta-object's direct superclass is QWidget. For each one it builds a PlainWidgetAccessible, and that class decides its role on every call: Window when isWindow() is true, the QAccessibleWidget default otherwise. The rule catches far more than the few top-level windows it was meant for. Any plain container loses the toolkit's description, and which widgets are affected depends on class layout, not on what the program means. I will drop that test. Windows will be marked explicitly instead. A name_window(QWidget*) call sets a "standwise_window" property, and the factory gives PlainWindowAccessible, now fixed at QAccessible::Window, only to widgets that carry the property. frmnewfront calls name_window, and the other plain windows will need the same call; I still have to check each of them.

The combo box problem comes from the toolkit. On Linux its QComboBox interface reports the current entry as the Name, so accessibleName and buddy labels have no effect. I want to fix only the name. The role, value, child list and line edit, actions and relations should all stay the toolkit's. Subclassing Qt's private combo interface would tie the code to private headers. So I will wrap the toolkit's interface instead. NamedComboAccessible forwards everything except text(Name), isValid() and object(). For the name it returns the combo's accessibleName if it is set; otherwise it returns the caption of the QLabel in the same window whose buddy is this combo, with the mnemonic marker removed and the text simplified.

To get the toolkit's interface I have to call queryAccessibleInterface on the same combo from inside the factory. A static flag, asking_toolkit, makes make_interface return nullptr during that inner call. The toolkit's interface is then built and cached under its own id, and the outer call caches my wrapper for the widget. The flag depends on the query being synchronous and single-threaded. That holds for widget accessibility, which runs on the GUI thread.

Ownership at teardown is the delicate part. The wrapper's destructor should delete the toolkit interface, but the cache may have removed that interface already when the widget was destroyed. I will keep the id and delete only if accessibleInterface(id) still returns the same pointer. The combo is held by a QPointer, and isValid() checks it, so a wrapper that outlives its widget reports itself invalid. text() also falls back to the toolkit when the combo is gone.

Marking can happen after an interface already exists: setWindowTitle, or anything else that queries, may run before name_window. A shared forget_description deletes whatever is cached so the next query goes through the factory again. name_readout now calls it only when the label was not already a readout. That replaces the old dynamic_cast check with the property, so marking twice does not rebuild anything. name_window likewise returns early if the window is already marked.

Tests should pin down several things. A combo with an accessibleName reports that name, and one without reports its buddy label's caption without the ampersand. Its role, value and childCount match the toolkit's. A plain QWidget child does not report Window. A widget marked through name_window after a query reports Window. Destroying a combo while its wrapper is cached does not crash or double-delete.